The scroll view's skinned scroll bar handles its own thumb geometry, thumb dragging and page-click paging inline. That logic is duplicated with other scrolling widgets and is hard to keep consistent. The view should behave the same but use a shared scroll-bar interaction component.

Right now SScrollView works out ThumbRect itself from BarRect, m_contentHeight and m_scrollPos through SScrollBarLook::ThumbSpan. It also tracks a drag with m_dragThumb, m_dragStartY and m_dragStartPos, and maps mouse movement to a position with SScrollBarLook::DragPos. Clicks on the bar outside the thumb page by the client height. All of this is vertical-only state buried in the view. I'm moving it into a vertical SScrollAxis member (constructed with true) that owns the geometry, press, drag and release. The view keeps m_scrollPos and still routes changes through SetScrollPos, so clamping stays where it is.

The axis needs its geometry kept current. UpdateChildrenPosition therefore calls Layout with BarRect, or an empty rect when there is no bar, along with the client height and the content height. It does this after m_scrollPos has been clamped. The empty rect has to make Press do nothing, which replaces the old HasScrollBar check. Painting state 2 now reads IsDragging.

Tests should pin down the following: the thumb span matches the old one, a click above or below the thumb pages by one client height, dragging the thumb keeps its offset from the start point, and release ends the drag.